When a binary file is saved over an existing one, the replacement can lose the original's owner and group, and a link at the path should keep leading to the rewritten file. Saving should update the linked file while keeping its mode and owner, and behave the same as the render tool's file replacement.

Right now `BinaryFileWriter` keeps only `mPath` of the file it replaces. Its constructor stats the path, runs `realpath` when the file exists, creates the temporary next to the result and copies the old mode onto it with `fchmod`. The owner and group are never carried over. If `realpath` fails, `mPath` stays the link itself, so the rename would replace the link. The render tool's `ReplacingFile` handles the same problem separately. I want one lookup that both use. It should walk the links itself, refusing a loop and a link it may not follow in a shared sticky folder, and rejecting a final name that is too long. It should record whether the target exists, with its owner, group and mode.

So the header holds that lookup's result in place of `mPath`, and the doc comment states the guarantee. The implementation has to change with it. The temporary is made through the shared helper. The rename goes to the resolved path. At commit, the attributes are probably applied before the `fsync`, and a failure there is reported through `mError`.

A path ending in '/' still fails with `EISDIR`. Tests should check four things:
- Writing through a link, including a relative one, updates the target and leaves the link in place.
- A replaced file keeps its mode.
- An unfollowable or looping link fails.
- After any failure, the old file is still there.